Every preview currently copies all of a folder's listed names as bytes, even though the listing is filled once and reused for each preview. In a large folder, that copy is paid on every keystroke, for every file, including files the rule does not select. Each preview should use the listing's bytes without copying them. Renames and predictions must produce exactly the same outcomes as before, both when previewing and when actually running.

Today `PrejudgePlan` takes `listBytes` as a `std::vector<std::string>` by value and moves each planned file's entry into `EncodedPlan::from`. The comment "Each listed file is planned once at most" is what makes that move sound. In the prediction cache, `Predict` passes `filled.fill.bytes`, which is an lvalue. So the whole vector is copied on every call, just so that a handful of strings can be moved out of the copy. The cached fill has to survive for the next preview, so moving it in directly is not an option. Passing it by const reference and keeping raw pointers to the strings would tie `EncodedPlan` to the cache's lifetime in a way the type does not express.

I'll make the listed bytes a `std::shared_ptr<const std::vector<std::string>>`, kept in the plan as `listed`. Alongside it goes a `std::uint32_t` index per file, `at`, taken from `listIndex`. A `From(j)` accessor replaces the reads of `from[j]` in `PrejudgePlan` and `ExecutePlan`. The cache then moves `fill.bytes` into a shared pointer once, right after filling and sorting. I still need to check that `PlanRenames` and nothing else reads `fill.bytes` after that point. The other callers of `PrejudgePlan`, probably the real run path, must wrap their bytes the same way. A test should check that `From(j)` equals the listed bytes at the file's list index when only some files are selected. It should also check that two predictions on the same cached fill give identical results.